The library benchmark's single "open" time mixes two costs. One is FFmpeg's one-time decoder set-up, paid on the first stream a process opens. The other is the ordinary per-item open cost that every later file pays. This makes the reported number misleading for anyone estimating what opening each item in a playlist costs. The report should show both figures separately: the first-open time and the steady-state open time.

Right now `Library` records `before` usage, takes `t0`, calls `create(FALSE, file, 0, 0, 0)` once, and reports the elapsed time as `openMs`. That first open is probably where the decoder library does its lazy global initialisation, so `openMs` overstates what each later item costs. The cleanest fix is to open the same file twice. The first open is timed as `firstMs` and freed right away. The second open is the one that stays timed as `openMs` and is then played. That needs `BASS_StreamFree` bound through the existing `Bind` helper, just like the other entry points, and the function returns 1 if the bind fails.

I could warm up with a different file, or drop the warm-up from the printout. But reporting both numbers keeps the set-up cost visible. The extra open happens after `before` is captured, so its CPU time lands in the per-minute CPU figure. That is a small bias I accept for now. If the first create fails it returns 0, and freeing a 0 handle should just fail harmlessly. The later check on `h` still catches a real open failure. The printf format gains a "(first %.2f ms)" field, so anything that parses this output needs a look. A check should confirm both times print and that `firstMs` is typically at least `openMs`.